The simulator shows the potential or charge layer and, optionally, field arrows, but it gives no way to measure anything. Users want equipotential contours, a probe reading the value under the pointer against a pinned reference, and a row or column cross-section. All of these should be toggled from the keyboard and off by default.

Today drawLayer draws the chosen scalar layer's sprite, then the field arrows when showField is set, then updates layerText. Every measuring overlay has to be drawn here so that it sits in the right place in the stack. I put the equipotential lines right after the layer sprite and before the arrows, so the arrows stay readable over them. The lines are built in grid coordinates, so I draw them with the same scale as the arrows, model.field.arrows.scale. I use a plain scale transform and not arrows.drawingTransform(), because that transform probably carries arrow-specific offsets. The probe and the cross-section draw themselves last, on top of everything, so their readouts are never hidden.

Drawing is only half of it. Each frame, frameStep needs updateMeasures to refresh the tools from the potential and the mouse position. The header needs members for the three tools, and the key table gets C, M, R and G. The legend text must be registered with the overlays. A test should pin down two things. First, with every tool off the frame looks as it does today. Second, the contours line up with the arrows at display scales above 1.